The random number picker (marking x distinct numbers out of 50) lives in the generator code, while the own-systems tool needs the same behaviour. It should live in one shared place that both use, so the two cannot drift apart or duplicate the shuffle.

Today the generator source defines NumerosAlAzar. It builds a std::bitset<50>, takes ValoresAlAzar(50, x, aleatorio), and sets bit v-1 for each value. Its header declares it next to TextoNumerosMarcados and TextoApuestasIniciales. The own-systems code also needs to mark numbers at random. Keeping the function here would make that code depend on the generator, or push it to copy the logic. I plan to move the definition and declaration into the own-systems unit and have the generator header include tools/SistemasPropios.h. That way existing callers keep compiling without edits to their call sites.

Once the function is gone from this file, its include of tools/EscrutarCombinacion.h probably has no other use, so I drop it. I still need to confirm that nothing else in the file relies on it. In the CLI main, I only reorder the ComandoPrint include into alphabetical order.

A test should check that NumerosAlAzar(x) sets exactly x bits, all in range, for x from 0 up to 50.